A program that calls back into its hosts over the automation bus can hang forever. A host's calls wait with no time limit, and that is right, because a preview may wait on the user. But a program's own callbacks into a host that stops answering block the program with no end. I want a program's calls to its hosts to give up after a bounded wait, with a run-time error saying the peer did not answer in time. The bound should be settable through the environment variable AUTOMATION_CALLBACK_TIMEOUT.

Separately, a worker that creates objects for its single client on behalf of the program's front must be able to credit the created reference to a peer other than the direct caller. It must also be able to refuse callers it does not serve.

Today waitForReply hands the call to asyncCall with the maximum int timeout and spins a local loop until the reply comes. The only way out is a peer leaving the bus, which gives error 462. Relying on the bus's own timeout will not work, because the bus reports a peer's leaving with the same error it uses for a timeout, so the two would be confused. I'll add a per-bridge callTimeout, zero by default so hosts keep no limit. setCallTimeout sets it, and waitForReply runs its own timer. When that timer fires it fails the call with 440, and the late reply is dropped when it arrives. Server::start and onPeerConnection will set the bound from a helper that reads the environment variable. An unparsable, non-positive or over-a-day value falls back to 30 seconds.

For the factory, serveFactory gets an optional holder callback that maps the caller to the peer the exported reference counts for. An empty result raises permission denied (70) before the factory runs, so no object is created for a refused caller. Without a holder the behaviour stays as it is: the caller holds the reference.

A worker that answers on its own connection also needs to build error replies and the factory introspection the same way the bridge does. So I'll expose errorReply and factoryIntrospection as statics, and sendError will call errorReply. The bus-name claim logic splits out of Server::start so it can be reused. Tests should pin down three things. A call to a silent peer fails with 440 after the bound and ignores the late answer. A zero bound still waits. A holder returning an empty name yields 70, and a named holder owns the reference.